Two end-to-end tests for the NE list each repeat the same block to check what clicking Active Alarm asks the dialog router to open. One is the row-commands test; the other is the direct-mode active alarm test. Each copy installs an interceptor that records the request and cancels it, clicks the button, then clears the interceptor. The duplication makes the tests noisy and easy to get out of step. The tests should state their intent in one readable line each, and keep checking the same things: the requested dialog class and the NE it targets.

Today both tests build the capture inline. Each declares a local DialogRequest, calls SetRouteDialogInterceptor with a lambda that copies the request and returns IDCANCEL, clicks List::kActiveAlarmButtonId, and resets the interceptor with an empty callable. Only the assertions afterward differ. The row-commands test expects the item data of the "South-1" row. The direct-mode test expects kNeItself. The active alarm dialogs belong to another area, so these tests only care about what was routed, not about the dialog itself.

I'll pull the capture into a small file-local helper next to RowOf. It takes the List dialog and returns the DialogRequest that the click produced. At each call site the captured request becomes a const local initialised from the helper, and the existing EXPECT_EQ checks stay untouched. A fixture or a general "capture any button's route" helper would also work. But both callers click the same button, and a narrow name reads better in the test body, so I keep the helper specific to Active Alarm. The lambda captures the local by reference. That is fine because the interceptor is cleared before the helper returns, so nothing dangling outlives the call.

One edge case carries over as it was: if the click routes nothing, the returned request stays default-constructed, and the className check fails visibly. The direct-mode test also checks MessageLine after the click, so the helper must not touch the message line. It doesn't. Both call sites run inside another dialog's interceptor callback. Installing and then clearing the route-dialog interceptor there behaves exactly as the inline code did. No other files need changes, and the tests should keep pinning the class name and NE id exactly as before.